The test server used by the TCP exchange tests can only listen on IPv4 loopback addresses, so there is no way to test a lookup against an IPv6 host such as ::1, or against a host written in brackets like [::1]. I want the test server to take an IPv6 loopback address as its host and listen there. On a machine without IPv6, a test should be able to tell that the server never came up and skip, not fail for a confusing reason. That lets the exchange tests check IPv6 and bracketed host handling alongside the answer-bytes behaviour.

Today TestServer always creates an AF_INET socket. It fills a sockaddr_in from LoopbackAddress(port) and parses the host into sin_addr with inet_pton(AF_INET, ...). When the host is "::1", that parse simply fails and the server ends up on some IPv4 address, so any IPv6 test would talk to the wrong place or time out. The constructor also ignores what bind and listen return. A failure there only shows up later as a refused connection, and from the outside that looks the same as a product bug.

I'll choose the family from the host string itself: a colon means IPv6, because the IPv4 addresses the tests pass never contain one. For IPv6 I build a sockaddr_in6 with the family, port and parsed address in a zeroed sockaddr_storage. The IPv4 path stays what it is now, just written into the same storage, and I track the length for each case. The getsockname call that follows reads the port back from whichever struct matches, so an ephemeral port (port 0) keeps working for both families. I prefer one storage buffer and one bind call over a separate IPv6 constructor or subclass, since callers already pass the host as a string and the rest of the server, including the Serve thread and sessions, is the same either way.

The bigger change is recording whether the socket is up. I set a flag only when both bind and listen return 0 and expose it through Listening(). The comment says plainly that it is false where the address cannot be had. The serving thread still starts regardless, as it does now. A test using ::1 checks Listening() first and calls GTEST_SKIP on hosts without IPv6 loopback. The existing IPv4 callers don't need to change. The comment on the constructor should now mention ::1 alongside 127.0.0.2.

The test that uses this runs a table of hosts: 127.0.0.1, ::1, [::1] with and without KeepAnswerBytes. The server listens on the address with the brackets stripped. Each run should end with status 10054 and either the raw answer bytes or the text decoded from the wire, depending on the flag. It should also pin down that brackets around an IPv4 address such as [127.0.0.1] are rejected as a host-resolution failure, status 11001 or 11002, rather than being connected to.